On file systems that cannot rename without replacing, putting a file where nothing stood falls back to a plain rename. Something that takes the name during the write is then silently replaced, even by a create-only write. Where possible that case should never replace anything, and a create-only write should be refused rather than replace.

Today `placeWhereNothingIs` links an unnamed file at the name, which never replaces anything. A named temporary is renamed with `RENAME_NOREPLACE`, and when that fails with EINVAL or ENOSYS it falls straight to `renameTemporary(0)`, so the last look is the only guard. A hard link gives the same no-replace promise: it fails with EEXIST if something is there. So I try linking the named temporary at the target before any plain rename. For that, `linkAs` has to accept a named file through `linkName`, and the temporary keeps its own name until it is dropped. `putInPlace` therefore calls a new `dropName` that unlinks that extra name, instead of `forgetName`. I still need to check that the rename paths through `putInPlace` clear the name first, so that `dropName` does not unlink whatever now holds it.

Only when linking fails with EPERM or EOPNOTSUPP, which I read as no hard links, may a write that can replace use the plain rename. A CreateOnly write returns the link error instead. I keep the fallback rather than refusing always, so ordinary writes still work on such file systems. The header comment must say all this. Tests should fake a missing guarded rename and check several things. Something created at the name mid-write must survive, with EEXIST. No temporary name may be left behind after success. A create-only write must be refused when hard links fail that way too.